Several ways a send can end wrongly still go unnoticed or unhandled. An IPP printer, or a scheduler standing in for one, can answer "job completed" before it has read the document. With a small file that fits in the socket buffers, we report that as delivered. Ctrl-C during an ipps:// TLS handshake cannot end the program. Closing the terminal (SIGHUP) mid-send should cancel cleanly and still print the summary. A file overwritten in place at the same size, or a file given on standard input with <, changes unseen. Each of these should fail with a clear reason.

The test for printer answers runs every case with an 8 MiB document and only through --ipp. That size is chosen so a printer that stops reading blocks the sender's writes. A printer that answers success before the data and then stops reading gets past this with a small document. Every write lands in the kernel buffers at once, nothing waits, and the answer looks genuine. To catch this, the sender has to compare what the printer's system actually acknowledged against what it sent. To test it, I add the document size and a flag for going through the scheduler as data columns. The new AcceptBeforeData cases use 100000 bytes and expect exit 5, transfer-failed, and a reason containing "answered before it had".

For the scheduler variant, I point CUPS_SERVER at the fake printer's host and port, taken from its URI, and send with -p Q instead of --ipp. The fake printer needs a small listener receive buffer and a small Qt read buffer so it really takes in only a little. That lives in the fake printer and must land with this. The final check that a failed job carries no "job" key I keep for the direct path only. The scheduler path probably reports a job id from the create step, so I don't pin it there.

The Ctrl-C test takes a bool today and sends one SIGINT. The library's TLS handshake does not notice the first interrupt. So I turn the bool into a count and add a scheme column. The new row targets ipps:// against a silent listener and sends two SIGINTs 300 ms apart. It expects the same ending as the other rows: finished within 5 s, a crash exit by SIGINT, and "cancelled" in the output. I also give that last check a message, so a missing summary is obvious.

For a hung-up terminal, the new shell case feeds the program from a pipe that stays open. It polls SigCgt in /proc until bit 0, SIGHUP's, shows a handler is installed, then sends HUP. It expects exit 128 + SIGHUP and "cancelled". Polling avoids killing the program before it has set up its handling, which would make the test meaningless.

The change-detection test only resizes the file, and a size comparison catches that. A rewrite at the same length slips past. So the new row opens the file read-write and writes "changed" over bytes already sent, expecting "the file was changed during the send". A further row feeds the file through standard input with < and "-", and expects it treated like a named file, with the shrink reported. That probably means a regular file on standard input is now read as a file rather than spooled. If so, the two spool cases that redirect with < "$DATA" would stop spooling at all. The full-disk and file-size-limit errors they look for would never come up. I switch them to < <(cat "$DATA") so standard input stays a pipe.

Together the tests should pin down several things: the exact outcomes and exit codes, reasons matched by substring rather than full text where the wording may grow, and the summary still printed on every cancelled path. Sibling test files get matching cases: a rewrite in place in the job test, and SIGTERM and SIGINT kills mid-send against a sink that holds the connection open. Those sibling cases check that the printer sees a reset rather than an orderly close.